The UAD clean-up reads the whole plugin catalogue on the GUI thread through the window's connection. It does this every time the profile is cross-referenced, and again for the disable road, both before and after matching. With a large catalogue the window stalls, and the same rows are read again on every Try Again even when nothing has changed. The catalogue should be read off the GUI thread. It should be read again only when it has actually changed or the sheet has been closed. The window's connection should run no statements for the clean-up, except when the rows live only in memory.

Today `catalogueRows()` runs `m_database.queryPlugins` with a limit of -1 on the calling thread. `readAndCrossReference` captures its result in the lambda it hands to `runOffThread`, so the read happens on the GUI thread before the work is queued. `disableSelectedUADDemos` calls it once in a timer to decide whether to rescan, and `finishDisable` calls it again. After the batch, `runDisableBatch` calls `getPluginsByIds(matchedIds)` on the window's connection to judge the outcome. That makes up to three full or large reads per disable, all on the GUI thread, and a fresh read on every retry.

Moving the query into the pooled task is not enough on its own, because SQLite connections stay on one thread. The matching thread therefore needs a `PluginDatabase` of its own, opened on the path with `Unreadable::report`. The exception is a database that is in memory or not open. Its rows are visible only to the window's connection, so for that case I still read them on the GUI thread and pass them along. A small `CatalogueSource` carries either the path or the rows, and the GUI thread decides which one before queuing.

To avoid rereading unchanged rows, I keep the last prepared matcher in `m_prepared`. It is keyed by a version made from the file's device and inode, taken with `stat`, plus the reader's `lastChange()`. I include device and inode so that a database file replaced at the same path does not look unchanged. I read the version before the rows. If a write lands between the two reads, the cached rows are newer than their key, which only costs one extra read next time and never leaves stale data. When no version is available, I do not cache. Building the `UADNameMatcher` and computing `anyUAD` once per preparation also removes repeated scans. `m_prepared` belongs to the matching thread only. For that reason, closing the sheet resets it through `m_matching.start` rather than directly, which keeps the cache's lifetime tied to the sheet.

The disable road needs restructuring. The "no UAD rows, rescan once" decision now depends on the prepared catalogue, so it moves into the off-thread task. `matchAndDisable` takes a `mayRescan` flag. If a rescan is needed, it returns a GUI continuation that calls `rescanThen` and then re-enters with the flag false, checking `isCurrent(work)` first. If the view model is already gone, it skips the rescan and re-enters directly. Filtering `toDisable` from the rows also moves off the thread, and `anyUAD` is passed through to `disableMatched` for its message choice. `work` now has to be threaded through `disableMatched` and `runDisableBatch`, so the post-batch verification can itself go through `runOffThread`. That verification reads `getPluginsByIds` on a matching-thread connection, or uses rows captured up front in the in-memory case, and then publishes the count or the error on the GUI thread.

Edge cases to watch: a disabled row must register as a change, so the next retry rereads and shows it as already disabled. The in-memory path must drop the cache, since it carries no version. The QPointer guard must still be honoured across the rescan hop.

The header needs the new structs, the `m_prepared` and `m_catalogueReads` members, and `<atomic>`, because the counter is bumped on both threads. A test should count catalogue reads through the test access and watch the window's statements. It should check that a first run reads once, and that Try Again and the disable road over an unchanged catalogue read nothing new. It should check that changing a row causes one more read, and that closing the sheet causes another. The window's connection should issue no statements at any step, and the Lexicon row's disabled state should follow the change.